The MP3 and FLAC splice tests each carry their own near-identical routine that opens an FFmpeg decoder, feeds it packets one at a time the way a demuxer would, counts refused packets, drains frames, and flushes at the end. The two copies differ only in decoder name, error-detection flags, extradata and a few context settings. Any fix to the decode loop has to be made twice and can drift between them. I want one shared test-support decoding path that both suites use, with each suite keeping only its own frame checks and complaint counting. Test behaviour should not change.

In this MP3 test, Decode currently does everything itself. It finds "mp3float", allocates a context, frame and packet, and sets err_detect to "crccheck" when CrcCheck is on. It opens the codec under TCodecLockGuard. Then it copies each TBytes into a fresh packet and sends it. A refused send increments Out.Refused and skips on. After each accepted send it drains with avcodec_receive_frame until EAGAIN or EOF, and a final null packet flushes. The FLAC test has the same skeleton, plus extradata from StreamInfo and request_sample_fmt. That duplication is the problem.

I'm moving the skeleton into a support header, tests/support/PacketDecoder.h, as DecodePackets. It takes the decoder name, an err_detect string, optional extradata bytes, the packets, an optional hook to adjust the context before it opens, a per-frame callback returning an error string, and a refused counter. For MP3 I pass "crccheck" or an empty string, no extradata, and no context hook. The frame callback keeps the FLTP format check and the left/right appends. It returns an empty string on success, and the helper is expected to unref the frame afterwards. I considered pulling the log-level complaint counting into the helper too. But LogLevels belongs to the EngineTest fixture, so I keep LoggedBefore around the call and return the helper's error only after tallying warnings. That way complaints are still counted when decoding fails partway, which is a little different from before, when an early return skipped the tally.

Edge cases need checking in the helper. An empty err_detect must mean the option is not set at all, so the non-CRC MP3 run behaves as before. Empty extradata must leave the context's extradata alone. The FLAC test wants its request_sample_fmt applied before avcodec_open2, which is why the hook runs before the open. Refused packets must still be counted and skipped rather than aborting the run, and a refused flush should still produce an error. The open should stay under the codec lock, and extradata should keep the input padding.

In production code, the swresample filter settings that the segment runner and the transcoder both wrote out by hand are moving into SetChannelConversionFilter. That is separate cleanup and needs no test changes here. The existing MP3 and FLAC splice expectations are what should pin this down. Sample counts, refusal counts and complaint counts must come out the same as before for every case that decodes without error, including CRC on and off.